Today an animated push or pop on a navigation controller does not move anything. Both screens sit in place for the transition's duration, and only the appearance callbacks mark the transition. The screens should slide as users expect from the platform. On a push the new screen comes in from the right over the old one, and the old one drifts a third of the way to the left. A pop should play this in reverse, with the leaving screen kept on top.

Right now `NavigationController::transition` begins the appearance transitions on `from` and `to`. It then posts a run-loop task that ends them and calls `removeOldView`. An animated transition only delays the end; no layer ever moves. I can use `animation::slideScreen` for the motion. It adds a presentation-only offset animation to the view's layer, leaving the model untouched, and returns a key. The task that ends the transition should remove that key, so a leaving screen rests offscreen until the transition finishes. The same task has to drop the slide before `removeOldView` runs.

A pop is a transition whose `from` appears in `removed`. In that case I insert `toView` below `fromView` so the leaving screen stays on top. I slide only when both views are loaded and are already subviews of this controller's view. Otherwise there is nothing sensible to move, and the non-animated early return is left alone. The width comes from our own bounds. I capture views by weak pointer in the posted task, since a view may be gone by then. A test should check, partway through the duration, that on a push the new view's picture is offset to the right and the old one to the left, on a pop the stacking is reversed, and no offset is left once the transition ends.